A looping track that plays for a long time cuts out at about 25 minutes. Once the device's play position passes 2^28 bytes, the ring output treats that as a runaway position. It resets the hardware, clears the ring and starts again from zero, so the listener hears a gap and blocks are lost. The position count is 64-bit and never wraps, so this limit has no reason to exist. Music and long sounds should play on past that point without a break, for as long as the device runs.

At present `ringdevice::service()` reads `hardware_->play_position()` and restarts the ring when the value is negative or greater than `kRingPositionLimit`, which is 268435456 bytes. A restart calls `reset()`, clears the ring and sets `write_` back to 0. A query that fails (-1) does need this. A large position does not, because the interface reports a 64-bit byte count since the last submit that never wraps. The upper bound therefore does nothing except break long play. That is about 25.4 minutes of stereo 16-bit audio.

The fix I prefer is to drop the upper check and the constant, and to note in the `play_position` comment that the count is 64-bit and never wraps. The code also suggests another route: keep a limit and rebase the position instead of resetting. That adds bookkeeping to guard against a wrap that cannot occur. The negative check stays, and the existing mixer test keeps only its failed-query half, renamed so it no longer claims runaway positions restart the ring. While working here I also tighten the mixer. A one-shot voice that has reached its end returns from `mix_voice` and does not read past its guard frame. Marking a voice finished has to keep the pause bit even if the game thread paused or resumed it at the same moment. Otherwise a later resume would play past the sample.

The new test loops a stereo track for enough blocks to pass the 2^28 mark by 64 blocks. It asserts that no resets or submits happen. It checks the first and last frame of each block, and every frame from 40 blocks before the mark onward. It also pins the published byte total, which counts the start latency as well, along with the channel's position and that the channel is still playing.